Worksheets can only be built from CSV records, so an .xlsx workbook cannot be loaded under the same rules: named columns, trailing empty rows dropped, no values under unnamed columns. Its cells should keep their types. Error messages also name columns past ZZ wrongly, e.g. index 702 should be "AAA".

Today BuildWorksheet takes CsvRecords and turns each data field under a named column into a Cell with CellFromField as it fills the rows. A workbook reader already has typed cells. Turning them back into text and re-parsing would lose types: a "12" stored as text would come back as a number, and "TRUE" or "#N/A" would be reinterpreted. So I am splitting the function. The rule-checking moves into a builder that takes rows of Cell by value, so it can resize and move them. BuildWorksheet becomes a thin wrapper that converts fields and calls it. The emptiness checks then have to use Cell::empty() instead of text.empty(). The header row still uses c.text for names. On the unnamed-column error I also clear names and rows, so the caller never gets a half-built sheet from that error.

ColumnLetters handles at most two letters. For index 702 the first letter computes (27 - 1) % 26 and wraps, giving "AA" instead of "AAA", and wide workbooks can reach that far. A bijective base-26 loop fixes it and still returns an empty string for negative indexes. Tests should pin 0, 25, 26, 701 and 702, plus workbook sheets whose text, number and empty cells come through unchanged. ColumnIndexOfLetters still reads only one or two letters, which probably needs a look.